Character format changes in the text control core repeat the same sequence in two places. SetSelColor and SetSelCharFormat each copy it: update the typing format, and if there is a selection, record an undo step, reformat the range and mark the document modified, then signal the change. Keep one copy so the two cannot drift apart, with no change in behaviour.

SetSelColor and SetSelCharFormat each build a lambda that edits a character format. Then each runs the same tail inline. It applies the lambda to m_typing. When SelMin() differs from SelMax(), it calls PushUndo(false), passes the lambda to m_doc.ChangeFormat over the selection range cast to size_t, and sets m_modified. Finally it clears m_lastWasTyping and calls Changed(). I will move that tail into a private member template, ApplyCharChange, declared in the class header. It takes the lambda by value, the same way the lambdas are passed today. It is a template because each caller's lambda has its own type. A std::function parameter would also work, but it adds type erasure, and ChangeFormat already accepts the callable directly. Both callers still take the recursive lock before building the lambda, so the helper runs under it. ToggleSelStyle may have a similar tail and should get a look, but I am leaving it alone here. The helper is defined near the top of the file, before its callers, so it is visible where they instantiate it.

The behaviour must stay exactly as it is. Tests should check three things. An empty selection changes only the typing format, pushes no undo step and leaves the modified flag alone. A non-empty selection reformats exactly [SelMin, SelMax) as one undo step. Both entry points still reset typing coalescing.